A settings write that replaces the whole file can succeed while the disk fails to sync the folder after the new file takes its name. Today nobody learns of this. The write should still count as done, but the failure must be kept so it can be reported, as book repairs now do.

Today cIniFile::Write clears lockRefused_ and checks the path, section and keys. It then builds the next contents and hands them to fso::WriteFileWhole. Around WriteFileWhole, only an fso::Error makes it return false. Once the file has its new name, the folder sync is the last step, and a failure there is not kept anywhere a caller could ask about. Returning false in that case would be wrong, because the file already holds the new values, and a caller might retry or assume the old ones still stand. So I pass a member, unsynced_, as the out-parameter that WriteFileWhole fills. This follows how RepairBook now passes &r.unsynced to fso::ReplaceFile.

I reset unsynced_ at the top, next to lockRefused_. That way the early returns, and the "another copy stored them meanwhile" return, never carry stale state from an earlier call. Callers need a way to read it, probably an accessor in the header, and places that report write failures should probably tell it with core::NotKnownOnDiskText; those places still need a look. A test should fail the folder sync after the rename and check that Write returns true, the file has the new values, and the unsynced state is set. A later clean write should clear it, and a failure before the rename should still return false with nothing marked unsynced.